On the clients info edit tab, ribbon tool buttons that open a menu draw a drop-down arrow in the bottom right corner. That arrow can overlap the end of the centred caption, so the label looks cut. These buttons should be wide enough that the caption stays clear of the arrow and reads whole.

Today attachMenu creates the QRibbonMenu, sets InstantPopup mode and attaches the menu. It does nothing to the button's width. The style draws the menu indicator in the bottom right corner, next to the caption's last line. A centred caption that fills the button therefore runs under the arrow. I ask the button's own style for PM_MenuButtonIndicator, so the space matches whatever style is in use, and I widen the fixed width with the existing growFixedWidthToText helper. The extra room is twice the arrow plus a few pixels: because the caption is centred, it must keep the arrow's width clear on both sides. That helper only grows the width, so a button that is already wide enough keeps its size.

The cut-text checker changes to match. For tool buttons with a menu that are not in MenuButtonPopup mode, it shrinks the room by the arrow width on each side. A test should create a menu button with a long caption and confirm the checker reports no cut text. It should also confirm that a short caption leaves the width unchanged.